Showing the overlay on a large display feels slow: every time it appears, each display gets a brand-new window, and setting up that window and the memory it paints into costs more than everything else the overlay draws. While a display stays the same, showing the overlay again should reuse that display's window. The content must still be fresh each time, and windows for displays that are gone must not linger.

Today `createPanel` always builds a new `KeyablePanel`. `retire` clears the view's snapshot, resigns key, hides the panel, forgets its window handle and then calls `deleteLater` on the whole panel. So each showing pays for a fresh native window on every screen. I want to keep hidden, empty panels in a shared pool keyed by screen and translucency. `retire` will detach and defer-delete only the content view. The view still has to go later, since it may be the one whose key or click got us here. The panel then goes back to the pool. `createPanel` takes from the pool first and re-places the panel. I could keep the whole view as well, but fresh content each showing is simpler and avoids stale state.

There are edge cases. Pooled panels whose screen no longer appears in `platform::Screen::screens()` must be dropped. Only one idle panel per screen and translucency pair should be kept. Pooled windows must be deleted on `aboutToQuit`, before the toolkit goes. Callers that know the display is gone should be able to retire without keeping the panel. The tests now have to pin down that a second showing reuses panel 0 but destroys the old view. After the controller is released, the kept panel should be hidden rather than deleted, its view should be gone, and keys should still reach the probe.